The source formatting is inconsistent across the code base, and this database helper file is a clear case. Some statements run well past the line length used elsewhere. Some declarations are wrapped early when they would fit on one line. Several case labels are packed onto a single line, and short lambdas are squeezed onto one line.

I want every file to follow one consistent style so that reviews show real changes rather than layout noise. Behaviour must not change at all: no logic, no string literals and no ordering of values may differ.

Right now the file mixes several layouts. The range-for over the two FreeTDS driver paths in `odbcConnectionString` sits on one long line. The declaration of `insertRow` is broken after `keyField` even though it fits on one line. The `exec` call in `updateRow` overruns the width. The `markers` array in `isBusyError` is hand-aligned across two lines. In `sameStoredValue`, nine `QMetaType` case labels are crammed onto two lines and the `blank` lambda is a single long line. None of this is wrong for the compiler, but it does not match one rule. The neighbouring files show the same drift: one-line `case ... return` statements, an unsorted include list, and a function body collapsed or expanded inconsistently.

The cause is probably that formatting has been done by hand, or with differing settings, and never enforced. Hand-fixing this one file would not stop the drift. So I apply the project's formatter uniformly to every source and header in one pass, and I keep that pass free of any functional edit. That way it can be reviewed as pure layout and skipped when reading history. The other files change in the same sweep for the same reason. The `updateRow` declaration in the header is one example: it is rewrapped to fill the line width. The include lists are reordered, so `platform/BusyWork.h` moves up and `platform/DataSet.h` falls after `platform/Database.h`.

The edge cases are about keeping meaning intact. The string literals must not be split or altered. That covers the SQL text, the driver paths and the Chinese messages. I need to confirm the formatter only moves whole literals onto new lines, for example in the `WriteLog` insert and the warning in the report code. The `markers` array must keep the same nine entries in the same order. The case labels in `numeric` must still all fall through to `return true`, with `default` returning false. The `blank` lambda must keep its exact condition. Reordering includes can expose a header that silently relied on something included before it, so I check that each moved header still compiles on its own.

Nothing else should need to change, because the behaviour is identical. I will still look at whether any long lines remain that the formatter cannot shorten without touching literals. Those are acceptable as they are.

For verification, the whole project has to build cleanly with no new warnings, and the existing tests have to pass untouched. `isBusyError` and `sameStoredValue` are worth a direct check, since their tables and case lists were reflowed. Running the formatter a second time should produce no further changes. A check in the build that fails on unformatted code would keep this from drifting again.